While a selector dialog, such as the interchange (ISA) selector, is waiting for the user's choice, the main window's toolbar buttons and menu items either do nothing or start new commands on top of the pending one. What we want instead is for them to bring the waiting selector to the front and say in the status bar what is being waited on. Information should still answer, and Exit should still end the program and close the selector too. Users currently get confusing, overlapping prompts.

Today FrameWindow::addToolButton and addMenuItem connect clicked/triggered straight to runGuarded(f), so any button or menu item runs its command no matter what else is pending. Now that the selector runs without blocking the main window, a click on "View X12 File" would open a second file prompt while the first selector still waits. I want one common gate at the point where these helpers wire up the handler. Before running f, the handler asks the shared waiting-choice helper whether a choice is pending for this sender. If one is, that helper raises the selector and puts its title in the status bar, and f is skipped. Passing the button or action itself lets specific items be marked as allowed through, which Information and Exit need. This beats adding a check to every callback, and the recent-files menu builds its own actions, so it needs the same gate.

The test should check several things while the selector waits. A toolbar button and a menu item add no prompts, and the status bar names the selector's title. Alt+F inside the selector gives a reminder. Information opens its box. Exit leaves no waiting choice and hides the main window.